The loopback test server has no way to send arbitrary extra response headers. Because of that, no test can check how the stream code handles a server that puts a forged Content-Range on a whole-resource answer. Tests need to serve such a resource per path so this behaviour can be pinned down.

Right now LoopbackHttpServer::answer builds a fixed `common` header block. It holds Connection: close, Accept-Ranges: bytes when the resource accepts ranges, and Cache-Control: no-store, so a resource can only shape its headers through acceptRanges and contentType. The bind status callback is about to honour Content-Range only when the request asked for ranges. To test that, I need a resource that answers a plain request with a Content-Range claiming a far offset. The smallest general hook is a per-resource string of raw header lines, named extraHeaders, that each end in CR LF and get appended to `common`. That way every response shape that uses `common` carries them. A dedicated "forgedContentRange" field would be narrower and would add nothing.

The default is empty, so existing resources send the same headers as before. The test serves a copy of the plain resource with a forged Content-Range. It expects "created opened data completed:ok" with the data still placed from offset zero. The ranged test also checks that a genuine single-range answer lands at its Content-Range offset.